When the install creates the target folder itself, the lock is taken on whatever sits at that path when it is looked up again afterwards. If another folder takes its place in between, the wrong folder gets locked. The lock should hold the folder that was actually made.

Today makeTarget creates the missing folders one level at a time and holds each one open by fd. It records every folder it made in made_ so that removeMadeFolders can undo them, and then it drops the final fd. lock() then opens the target again by path through openFollowingOwnLinks. Between those two steps, a different folder can be put at that path, and lock() would lock that one instead. My fix is to keep the fd when this attempt made the target, in a new madeTarget_ member. lock() then reopens it with openat(".", O_RDONLY | O_DIRECTORY) and resets madeTarget_ afterwards. Looking the path up again more carefully would still leave a gap, because only the held fd names the folder that was made.

This applies only when makeFolder succeeded on the last missing component. A target that already existed, or that hit EEXIST, is still looked up by path. The last component is skipped when its name is empty, so madeTarget_ then stays unset and lock() falls back to the path. If openat fails, cannotOpen gets an empty unfollowed, and that path still needs a look. I am also renaming MadeFolder to MadeName, since those entries are names kept for undoing, and I am updating removeMadeFolders to match. A test should swap in a different folder at the target path between makeTarget and lock, then check that the folder that was made is the one locked.